Unit scripts can make the engine create objects without limit. Adding units, cloning units and their object hierarchies, adding path points, registering tuning values and starting coroutines all go through unchecked, so a runaway script can pile up engine objects endlessly. The update pass also keeps driving the remaining units after the script state has broken. The wanted behaviour is that every script-driven creation counts against a shared budget and is refused once that budget is spent. When the script state fails, updating stops and the owner of the scripts deals with it.

Today UnitManager::CreateUnit builds a unit through the script's class table whenever a lua_State is passed, and nothing weighs that against any limit. CloneUnit checks only names and the source unit, then clones the whole hierarchy. Update walks a copy of m_Units and calls each unit's Update even after an earlier unit has left the Lua state broken. The fix is to charge the sandbox through LuaChargeEngineObjects before each creation and to return nullptr when the charge is refused. A unit costs 1. A clone costs the number of objects in the source root's tree, so a large hierarchy can't slip through as a single charge. I count with lua_Scene::CountObjects, which Scene:CloneUnitObject also uses, rather than a second tree walk here. The charge happens only when L is non-null, so engine-internal creation without a script stays free. In CloneUnit it comes after the existing checks, so a bad name costs nothing, and before CloneUnitHierarchy, so a refusal leaves no partial clone behind.

In Update I test LuaStateFailure at the top of each iteration and break rather than continue. Once the state is broken, calling into it again is pointless, and the owner is the one who stops the scripts. The wrapper paths in the other files probably call LuaSetStateFailure on their errors. Tests should pin down three things: a clone whose tree exceeds the remaining budget is refused and leaves no new objects; AddUnit fails once the budget is spent; and a failure set during one unit's update stops the later units from updating.